The processor is still a shell. It renders through the engine, but the slots can't take samples. You can't load an audio file, a built-in sample, a guide clip or a LEARN take, and the audio thread has no way to receive model changes. Old version-2 saved states aren't migrated, and there is no user default preset. Loads should not block the host and should survive a slot being changed while they run. Samples should follow sample-rate changes. Old sessions should open correctly even when the host restores state off the message thread.

Right now the processor header declares a single pendingLoads atomic, a two-thread pool, per-slot generation counters and a timer whose callback only calls serviceNonRealtime, which is empty. The destructor removes pool jobs with a 20000 ms limit. Nothing loads samples, nothing hands the model to the audio thread, and setStateInformation has no legacy path. That is the gap. The slot features the UI needs (load file, builtin, self, clear, reslice, rhythm, guide, LEARN) have nowhere to run.

For loading I want jobs on the pool that share nothing with the processor itself. They should hold the sample cache and a result inbox by shared_ptr, so a job that outlives a slot change can only drop a result into the inbox. It should never touch the processor. So I replace pendingLoads with a LoadInbox that carries its own pending counter, and getPendingLoads reads it from there. I also add a SampleCache that both sides share. The generation counter stamped on each job tells applyFinishedLoads whether the slot has moved on, so stale results get dropped. Because jobs never reference the processor and check their exit flag while hashing, the destructor can wait for them with no time limit (the -1 argument). That beats a timeout that might leave a job running after the pool's threads are torn down. loadFileSync and waitForLoads cover tests and synchronous callers. When a load into an empty slot fails, the slot's name should come back, so I keep nameBeforeLoad per slot.

For the audio thread, the obvious choice would be to lock modelMutex in processBlock, and that is not acceptable. Instead the message thread builds a RenderSnapshot under the mutex and publishes it through pending/current/retired atomics. Guide clips go through a separate pending/current pair. Objects the audio thread is done with come back through SPSC return queues sized 33 and 17, and the service routine frees them. The destructor calls releaseSnapshots to free whatever is still in flight. getHandOffState exposes those pointers and queue counts so tests can check that nothing leaks or piles up. processBlock and serviceNonRealtime leave that file and will be rewritten on top of this, probably elsewhere. I should check that their new home does the snapshot swap correctly.

For state, a version-2 block gets migrateVersion2: INIT first, then the old parameters read with legacyParam, which falls back when the id is missing, has no value, or isn't a number. That path applies a factory preset and sets parameters as undoable gestures, so it must not run on an arbitrary host thread. When it arrives off the message thread I stash it in deferredState under a mutex. The timer callback now runs applyDeferredState before the service routine, and any newer restore drops the stash. applyStartState also reads defaultPresetFile ("default.pliven" under the app-data folder) if it is a regular file below 256 MiB.

prepareToPlay tells the cache the new rate. When the rate moves by more than 0.5 Hz, it calls recreateSamples, which rebuilds each slot's sample and scales regions and slices to match.

Tests should pin down several things. A load finishing after clearSlot is discarded. A failed load restores the old name. getPendingLoads reaches zero after waitForLoads. The hand-off state empties after service ticks, and destruction with loads in flight doesn't hang or leak. legacyParam falls back for each bad-input case. A v2 restore from a non-message thread applies only on the next timer tick, and a later restore cancels it. A rate change rescales slices.